When a process opens the launcher database, writes, and exits without closing it, as the headless driver does and as a killed launcher does, it leaves the write-ahead log behind. The next process never starts that log over. It keeps appending to it, so the log file grows with every such run, and each start has to read all of it. Repeated headless runs should leave the log at a bounded size, with the written data still intact and readable afterwards.

Today `configure` ends by setting `synchronous = NORMAL` and `foreign_keys = ON` after opening. When a process leaves without closing, the last connection never checkpoints, so its frames stay in the `-wal` file. The next opener treats every frame there as not yet copied back into the database. SQLite only starts the log over once its frames have been checkpointed, so under this usage pattern it never rewinds. The file only grows, and every open has to scan it.

My plan is to checkpoint inside `configure` itself. I call `sqlite3_wal_checkpoint_v2` in PASSIVE mode so that an opener never waits on other readers or writers. If the checkpoint copies everything back, the connection's first write can start the log from the beginning. A FULL or TRUNCATE checkpoint would block or fail under concurrent openers, which an earlier test already exercises, so passive fits better. On its own, though, a rewind leaves the file at its largest size. Setting `journal_size_limit` to 4 MiB makes SQLite shrink whatever remains to that bound. Closing the connection properly is not an option, because the processes that cause this never get the chance.

The test forks 24 children. Each writes roughly 800 KiB through a connection it deliberately leaks, then calls `_exit`. The parent checks that every child exited with 0, that the `-wal` file is at most 4 MiB, and that the table still holds exactly 200 rows. Without the fix the log would probably grow to around 24 times 800 KiB. The row count confirms that checkpointing loses none of the 200 rows.